When results are loaded from a file while particles are still in flight, those particles land in the loaded results, but the launch count comes only from the file. The count then misses them. The launch count after loading should include them, so the statistics stay consistent.

Right now ApplyResults sets LaunchedCount to the file's closing record whenever WholeRecord accepts it. ArrivedCount comes from the number of energies read. Particles that are launched but not yet arrived keep flying after the load. When they arrive they add to ArrivedCount, but nothing adds them to LaunchedCount, so the counts can drift apart. I'll add a `flying` parameter that defaults to 0, so current callers keep the same behaviour. The caller that knows how many particles are in flight still needs updating to pass that number; I still need to look at where that is. I'll fold the value in with CountMore so the sum stops at the largest 32-bit value instead of overflowing.

If the file has no counters, I leave the present LaunchedCount alone, because it already counts the flying particles; adding them again would count them twice. The test should cover an ordinary sum, 7 plus 21 giving 28, and a count near the limit, 2147483640 plus 21, which should stop at 2147483647.